The preview window, the capture pipeline, the command dispatcher and the drawing-tools palette each keep their own copies of the settings keys they share. Those are the empty user key, the "sResult" value that hands the preview's answer back to the dispatcher, and the "DrawTools" entries with their parsing and defaults. The copies can drift apart, so one side may write a key that the other never reads, or parse a stored colour or font differently. Each of these keys and its rules should be defined once, in one place that every caller uses.

Today frmMain has an anonymous namespace with an empty kUserKey and kResult set to "sResult". cmdSend_Click reads sTemp from the user key and writes it under kResult, and cmdCancel_Click writes "Cancel". CommandDispatcher keeps its own kUser and kResult, reads the result back, and decides whether it means "cancelled" with isCancelled, which checks for a leading '#' or "Cancel" in the first six characters. On the drawing side, frmMain's textToolText reads "DrawTools"/"Text" directly, while textToolFont goes through DrawToolsPalette::storedTextFont. The palette holds the clamping rules: Len is at least 1, a colour is rounded and range-checked, a font size must lie above 0 and below 1000 or it falls back to 9.0, and a tool index outside the button range becomes 0.

I am pulling these rules into three small settings headers. UserKey provides kItself. ResultHandoff provides write, read, isCancelled and kValueName, so the dispatcher's log line still reads "sResult". DrawToolsSettings wraps a Settings reference and provides text(), font(), len(), colour() and toolButton(count). I could simply make the palette's storedTextFont public to everyone, but that would leave the text and Len reads scattered across files. It would also tie frmMain to the palette only to reach a parser. The storeDrawingState writer in CapturePipeline probably moves into the same class, so reading and writing stay side by side. That still needs a look.

In this file the change is small. I drop the local constants, use UserKey::kItself for the sTemp read, and route both answers through ResultHandoff::write. The text and font fallbacks go through DrawToolsSettings. Tests should pin down that a write through ResultHandoff reads back the same value. They should also check that "Cancel" and a '#'-prefixed result count as cancelled, and that missing or out-of-range stored values give the same defaults as before: Len 1, colour 0, font size 9.0 and tool button 0.